Input that arrives while a handler is running waits behind every overdue timer. The loop only collects new input when it goes to wait, so a run of late timers can make key presses and clicks feel sluggish. Input should come before timers, and that includes input that arrived during the previous handler.

The event loop runs handlers one at a time, taking queued input first and then overdue timers in order of due time. New input only reaches `queue_` when the host is asked to `Nap` or `Wait`. That means a key pressed during a slow handler sits outside the queue while every overdue timer fires. The loop's stated promise of "input first" then only holds for input that was already queued. What I want is a cheap, non-blocking way to ask the host for whatever input has arrived. The loop would call it at the top of every iteration, before it checks the queue. I'm adding `Poll` to `Host` with an empty default, so hosts that have nothing to deliver need no change.

The headless host implements `Poll` by calling its existing `Deliver`. The SDL window host calls its `Pump`, and any wrapping host, such as the bench timing host, forwards to the host it wraps. Polling before every handler costs a little per iteration, which is acceptable. I also need to update the class comment to state the new ordering. A test should pin down that input scripted to arrive during a handler runs before a timer that was already overdue.